When the Berger group form is closed after changing the group name or the number of players, it asks "Nieuwe groep … indelen ?". If the user answers No, or presses Escape, the form still marks itself as having made a group and renames the open group anyway. The open group is left half-changed, and that happens silently. Only a Yes should create and divide the new group. No or Escape must leave the open group exactly as it was: its name, players, results, and unmodified state.

In TBergerForm::FormCloseQuery, the close returns early when the name (compared case-insensitively via AnsiUpperCase) and the player count both match the table. Otherwise it sets FMade to true and writes naam into CurGroep->Rec.Naam before the MessageDlg is shown. The question itself only guards MakeNieuweGroep. So a No still counts as "made", and the group keeps the new name. The existing test RenameOnlyAnsweredNoKeepsPlayersAndGames even pins that behaviour: Made() is true and the name is "Clubkampioenschap B" after a No.

The fix is to drop those two eager assignments so nothing happens before the answer. I could instead restore the old name after a No. That would be more fragile, though, and FMade would still have to be reset. I still need to check that MakeNieuweGroep, or the Yes path, sets FMade and applies the new name itself. Otherwise the Yes path loses both. Escape closes the dialog with mrCancel, which is not mrYes, so it already falls through the same way as No.

The old test gets replaced. The new one snapshots the group with CopyGroep, then loops over mrNo and mrCancel. Each time it changes the name and sets the player count to 10, so the question reads "10 spelers; 45 partijen;". It asserts the question was asked once per round, Made() is false, GroepIsSame matches the snapshot with the diff reported, the name is still "Clubkampioenschap A", and Modified stays false. Changing both name and count covers both triggers at once.